Two inputs that do not come from the normal pipeline can break the prosody stage. A very large phoneme duration in the durations file, such as 30000000, is mangled when a long word is shortened before its stress. It should be cut cleanly to 80 or 90 per cent. An empty entry passed to pattern assignment should get a pattern like any other entry instead of failing. Both inputs can reach the code through loaded files or the fuzzer, so they must give correct, predictable output.

In PhonemeLine, long words are shortened before the stressed syllable. When tokenLength is at least 13 the code computes ms * 80 / 100, and when it is at least 9 it computes ms * 90 / 100. Both are plain int arithmetic. ms comes from DurationOf, which reads the durations file, so the value can be close to the int limit. A duration of 30000000 multiplied by 80 is about 2.4 billion, which does not fit in an int, so the product wraps. I want a small helper that does the multiplication in std::int64_t and only then divides by 100. This keeps the truncating division the code already has and needs <cstdint>. Scaling by a double is another option, but Percent already handles the double stage, and keeping this step in integers leaves the rounding unchanged.

In AssignPatterns, the classOf lambda checks only that the index is in range before it calls substr(1, 2). On an empty string that call fails, because position 1 is past the end. An empty entry should count as having no class, the same as a missing neighbour. That way only patterns that expect an empty class match around it.

For tests, I pin the overflow case with a 13-letter header under pattern 555 and k=30000000, expecting "k 240000 50 200". I also check that AssignPatterns on "[PR]de", "", "[XX]casa" gives "555|de", "521|", "555|casa", and I add a small Tokenise check for a final full stop. The fuzzer should also pass empty and malformed entries straight into AssignPatterns and TranscribeTokens.